Edits made in the profile editor do not reliably make it into the options used for the next conversion. One example is picking a sample rate from a combo box. The pop-up opens, or another window takes the focus, and the field behaves as if the user had left it. The edit is then handled as finished or reset before it is saved. What the user sets and saves in the editor (video bitrate, MP3 sample rate, audio bitrate) should be exactly what the engine options contain.

TfrmProfileEditor::eventFilter handles every FocusIn and FocusOut on a widget the model knows about. It calls m_model->UserEnter on focus in and the matching leave handling on focus out. It never checks why the focus moved. Opening a combo box's pop-up, or another window becoming active, produces focus-out and focus-in events with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The model then sees the user leaving and re-entering the field in the middle of an edit. This probably commits or discards the pending value at the wrong moment, so the saved profile ends up out of step with the controls. I'll cast the event to QFocusEvent, which needs the QFocusEvent include, and skip those two reasons. Real tab or click focus changes still go through UserEnter and the leave path. I'm choosing this over guarding inside the model, because the reason is only known at the event level.

The test should cover the whole path, not just the controls. For the AVI profile (format 0), I'll set TrackBarVideoBitrateDivX to 9, call ControlsToProfile, save, and read the result back with GetAVIOptionDetails, expecting "-b 1500k ". For MP3 (format 13), I'll select index 3 in ComboBoxSampleRateMp3, emit activated as a user pick would, set the bitrate slider to 12, then save and call GetMp3OptionDetails. I'll expect "-ar 48000 " and "-ab 320". The test needs the optiondetails header.